On a road whose control data carries a 断链 (station equation) table, the profile dialog should read and show every station as 桩号, not as continuous distance. A station in the grade or slope table that falls inside a 长链 has to name its occurrence, for example K0+365(2). A station that falls in no zone must be refused with a message giving its row, and the dialog must stay open. The computed curve table and the view labels should show stations with their occurrence marks. The typed text should be stored exactly as entered. Without this, profiles on renumbered roads are computed at the wrong places.

I can't tell from the test alone how the profile dialog treats the grade table's station column today. What I need is for stations on a road with station equations to go through the road's 断链 table. The example road examples/chain.vxd has 短链 150 = 170, 长链 370 = 360 and 短链 510 = 555.5. On it, SJD1 at K0+365(2) lies at distance 355, and the end at K2+175.5 lies at distance 2120. Any code that reads these columns as plain numbers would put the change of grade in the wrong place.

The conversion belongs in the same place for both tables, the grade rows and the slope rows. Each bad entry should be refused with its row named and the chain's own wording after it. So the message is the row prefix (kChainGradeRow or kChainSlopeRow) followed by kChainNoZone with the station as the user typed it. K0+160 falls in the first 短链 gap and K0+520 in the last one, so both must be refused. The refusal has to come the same way from both button 2411 and button 2414, and the dialog must remain visible afterwards. I also want m_gradeRows to keep strStation as typed ("K0+365(2)"). Saving must not rewrite what the user entered, and conversion happens only for computing and display. This matches the 交点法 dialog's handling in the companion PiDlg test, where rejected stations come back with the chain messages and results are written in 桩号 with occurrence marks.

Output needs the reverse step. After computing in distance I format back to 桩号. The occurrence mark is appended only where a station is named twice. For SJD1 the curve runs from distance 348.524 to 361.476, which is 桩号 368.524 on the first pass and 371.476. Only the start lies inside the 长链, so it should show K0+368.524(1). The end is expected as K0+371.476 with no mark, because 371.476 falls past 370 and is named only once. The PI station shows K0+365.000(2), and the end row shows K2+175.500. The tangent T = 500·|i2 − i1| = 6.476 must come from the distance-based grades, i1 = 5/355 and i2 = 2/1765. If it matches, that proves the grades were computed in distance. The profile view's label should carry the formatted station too: "SJD1 K0+365.000(2) 125.000".

The test should pin down four things. First, both refusal cases and both buttons. Second, the curve table's columns 1, 6, 10 and 11 on the SJD1 row, plus the end row. Third, the view label. Fourth, that button 2414 closes the dialog on good data and that the grade rows keep their typed text. To set this up the test copies chain.vxa and chain.vxd from examples. The fixture is gaining a CopyExamples helper elsewhere, but the test can copy the files itself as well.